The fast decode loops can now store symbols in two ways: one store per entry, or a window's entries packed together on processors that support it. The tests only exercise whatever the driver picks. Both paths need coverage wherever the processor can run them, so a fault in either one is caught.

The shared test header has helpers like bytesOf and CodedFile, but nothing that tells a test which symbol-store modes the fast loops can use here. SpanDecoder defaults to fastestStores(), and decodeLanes takes a Stores argument. A test that relies on the default therefore runs only the packed path on capable machines, and only the each-entry path elsewhere. The each-entry path is still live on other processors, so it needs testing everywhere too. I'm adding a small inline helper, storesHere, that always returns eachEntry and adds packed only when hasPackedStores() reports support. I'm not simply listing both enum values, because running packed stores on a processor without them would be wrong.

Tests such as the lane-block test and the guard-page test can then loop over this list. They construct the decoder or call decodeLanes with each mode and use SCOPED_TRACE to name the mode in any failure. This header needs to include decode_steps.h so that Stores and hasPackedStores are in scope. The guard-page test checks that nothing is read or written past either end. It matters most for the packed path, because kStoreOverrun now comes from kPackedOverrun.